Block quantisation and reconstruction spend more time than they should, because each block's levels are moved between the transform's row-major layout and zig-zag order one coefficient at a time. Quantised levels should stay in the same row-major layout as the transform's coefficients, so that quantising and dequantising run as plain loops the compiler can vectorise. Zig-zag order should only matter where the bitstream needs it: writing, counting and reading AC events. The encoded bits, the error estimate and the last non-zero zig-zag position must stay exactly as they are today.

Today `quantiseNatural` computes the levels in natural order into a local array and returns only the squared error. `BlockCodec::quantise` then walks zig-zag positions 1 to 63 in an unrolled loop, copying `natural[kZigZag[i]]` into `out.levels[i]` and tracking the last non-zero position. `reconstruct` does the reverse, scattering each zig-zag level into `coef[kZigZag[i]]`. The event writer and `readEvents` index `levels` directly by zig-zag position. So every block pays a gather on the way in and a scatter on the way out. The unrolling turns the scan indices into constants, but it still leaves 63 scalar moves that do not vectorise.

I plan to make `QuantisedBlock::levels` row-major, like the coefficients. `quantiseNatural` can then write straight into `out.levels`, and `reconstruct` can become a flat loop over all 64 entries. Only the two places that really need scan order change: `forEachEvent` reads `b.levels[kZigZag[i]]`, and `readEvents` stores into `levels[kZigZag[pos]]`. The position check against 63 already happens before that store, so the lookup stays in bounds. Keeping zig-zag layout and vectorising the gather instead would fight the compiler. Moving the conversion to event coding is cheaper because that code is already branchy and only touches coefficients up to `lastNonZero`.

The hard part is `lastNonZero`, which is still a zig-zag position. I plan a compile-time table giving the zig-zag rank of each row-major index, built by inverting `kZigZag`. After quantising, a separate pass takes the maximum of rank times (level non-zero) over the 16-bit levels. I keep it as its own loop rather than folding it into the quantising loop, because the reduction vectorises alone and does not once merged. I use int16_t for the running maximum to match the lane width of the levels, and ranks up to 63 fit easily. The function returns both the error and this position in a small struct.

Several edge cases need care. Index 0 is the DC term, and `quantiseNatural` computes an AC-style level for it. `quantise` already subtracts that term's error and adds the real DC error, and that stays as it is. The slot itself, however, now lands in `out.levels[0]`, so I must zero it explicitly to keep the "index 0 unused" contract. Its rank is 0, so it can never raise `last`, and a block with no AC levels still reports 0. In `reconstruct`, the flat loop writes `coef[0]` from `levels[0]` too. I overwrite it afterwards with `8 * dcLevel + 4`, so whatever sits in the DC slot cannot leak into the image. The `readEvents` path still relies on its caller zeroing the array, as before.

Other changes follow from the layout. The header comments for `levels`, `readEvents` and `reconstruct` must say row-major. Anything else that reads `levels` by zig-zag index, such as decoder call sites or any rate or cost code outside `forEachEvent`, needs a look. `eventBits` and `writeEvents` probably go through `forEachEvent` and follow automatically.

The tests must switch to the new layout. `LevelsAreTheExactQuotient` should compare `b.levels[kZigZag[i]]` against the exact quotient. It should also recompute the last non-zero zig-zag position and assert it equals `lastNonZero`, since that value now comes from the new reduction. The random event round trip should place levels at `kZigZag[pos]` and track `lastNonZero` as the maximum `pos`. The escape test can keep index 63, because zig-zag position 63 is row-major 63, but it deserves a comment saying so.